Progress reporting from a running fill is awkward to use. Today a caller has to own a struct of atomics and poll it from another thread. Callers want to be told how the search is going, meaning squares filled and restarts, while it runs. They want this to work without managing shared atomic state, and the report should carry both numbers together and agree with itself.

Right now Search writes into a FillProgress that it reaches through options_.progress. The struct holds std::atomic<int> fields. ShouldEnd stores squaresFilled every PollEvery choices with relaxed ordering. Run stores restarts after each restart round. A reader on another thread sees the two values updated separately, so they can be out of step. It also has to poll, and it has to keep the struct alive. I'll make FillOptions::progress a std::function taking a const FillProgress&, and turn FillProgress into plain ints. The search calls it on its own thread, so it needs no atomics. A caller that wants to hand the data across threads can do that itself.

Because the callback fires only in ShouldEnd, the restart count has to be kept somewhere. I'll add a restarts_ member, start it at 0, and set it in Run where the atomic store used to be. Each call then hands over SquaresFilled() and restarts_ together. An empty std::function must mean "no reporting", which the boolean test covers. Any callers that still read the atomics need updating, and that still needs a look. A test should check that the callback runs on the search thread, that restarts never goes down, and that a fill with no callback behaves as before.